At startup the window fills in nothing until a profile has fully loaded: its options, then its source folders, then the user keys. Listing the folders can ask the user something, and at that point the screen still shows none of the profile's options. Each part should appear in the window as soon as it is loaded, before the next part runs, so the user sees the options while answering a question.

Right now ProfileStates::load does three things in a row inside one call. It sets the profile, reports a refused profile name, and runs the option loading. Then it calls loadSources with the step callback. Last, it loads ProfileLoad::userKeys(). The caller in loadOnce only gets the state back once all three are done. So showProfileOptions, loadProfile and showKeys all run after everything has loaded. A question raised while the folders are listed is asked in front of an empty window. One fix would be to add more callbacks to load. It is simpler to expose the three steps as separate functions: loadOptions, loadSourceRows and loadUserKeys. I will keep load as a thin wrapper around them so other callers keep the same behaviour.

The name loadOptions is already taken by the internal helper that takes a Loader. I rename that helper to loadProfileOptions. The public loadOptions then takes the profile and reports and builds its own Loader. In loadOnce I interleave the calls: loadOptions then showProfileOptions, loadSourceRows with DoEvents then loadProfile, loadUserKeys then showKeys. The header needs the three declarations. A test should check that calling the three steps in order gives the same state as load. It should also check that the refused-name report still comes from loadOptions.